The binlog stream repeats the same steps for each one-row query it runs: check the connection, send the statement, store the result, fetch the first row, and check that the expected columns are there. The server clock read and the current binlog position read each carry their own copy, and the checks already differ slightly between them. More single-row reads are likely to come, so this should live in one place. Every such read should report the same failures and error text it does today, and the row must stay valid for as long as the caller uses it.

Today `ServerClock` and `CurrentPosition` each open-code the same sequence. They return `Fail("not connected")` when `open_` is false, call `mysql_real_query` with a `static constexpr` statement and `sizeof - 1` as its length, wrap `mysql_store_result` in a `MySqlResult`, and fetch one row. When the value they need is missing, they set `lastError_` to the statement followed by a reason and clear `lastServerError_`. The clock read checks only `row` and `row[0]`. The position read also checks `mysql_num_fields` against 2 and both cells. The reason text differs as well: "no value" in one, "the server keeps no binary log" in the other.

I plan to add one private helper that takes the statement, the number of leading fields that must be non-null, and the reason text for a missing row. The awkward part is lifetime. A `MYSQL_ROW` points into the stored result, so the helper cannot own the result and return just the row. That is why the caller passes in both a `MySqlResult&` and a `MYSQL_ROW&` and keeps the result alive in its own scope. Returning a copied `std::vector<std::string>` would also work, but it allocates for no reason and changes how the callers parse the values. I'd rather leave `strtoll` and `strtoull` reading straight from the row. Because the statement now arrives as a `const char*`, the length comes from `std::strlen`, which needs `<cstring>`. `Fail` still receives the statement text, so the server error messages stay the same.

The helper makes the field count a uniform check, so the clock read now also requires `mysql_num_fields` to be at least 1. For `SELECT UNIX_TIMESTAMP()` that always holds, so nothing changes in practice. The composed message for the position read works out to the same "SHOW MASTER STATUS: the server keeps no binary log" text, and the clock read keeps "…: no value". I'll set `row` to null at entry so a caller that ignores the return value doesn't see a stale pointer. On every failure path the helper returns -1, as `Fail` does.

Since the private declaration mentions `MySqlResult`, the include of `engine/connection/MySQLResult.h` has to move into the header, and the source file no longer needs it directly. The header should also get a comment noting that the row lives only as long as `rows`. For tests, the existing binlog tests already read the position and the server clock through these paths, so they should keep passing. Worth pinning down: that a server without a binary log still yields the same `LastError` text, and that a query on a closed stream still fails with "not connected".